The dialog text looks wrong. The outline font is rasterised in one colour with hinting. Because the pen moves by design widths while each glyph bitmap sits on whole pixels, letters land unevenly, and the result looks jagged. Window captions also have no bold face; they are drawn in the same weight as body text. I want text drawn with smooth grey-level edges, evenly spaced at its design widths, with stems still crisp vertically. I also want a bold face for captions, including when only a regular font file is available. Line lengths must stay true to the 6 x 13 base units so that template texts are not cut short.

Right now font.h describes a glyph as one-bit pixels. There is an "on" mask plus row runs (GlyphRun: a row and columns [x0, x1)) that the GDI fills span by span. OutlineFontGlyph(ch) is keyed only by character. FreeType renders it with the mono target and forced autohinting. The pen already advances in 1/64 pixels from linearHoriAdvance, so spacing follows the design. But every bitmap snaps to a whole-pixel left edge, so the fractional part of the pen is thrown away glyph by glyph. That causes the uneven gaps, and monochrome rendering causes the stair-stepped edges.

I'm changing the glyph to a coverage map: width × height bytes from 0 to 255, rows top-down. Each glyph is rendered for the quarter pixel its pen sits at. kGlyphPhases is 4, and OutlineFontGlyph takes a phase and a bold flag, with GlyphSource matching. I could render at every 1/64 offset, but that multiplies the cache for no visible gain; quarter pixels are enough. Light hinting fits outlines to rows only, so stems stay sharp vertically while letters keep their horizontal design positions. Full hinting would round advances up and make lines about a tenth too wide, which is why design widths stay. For bold, I widen the outline in font.cpp rather than loading a second file, so any CE_DIALOG_FONT gets a bold face; the advance grows by the same amount. A phase outside [0, kGlyphPhases) returns null. The cache key combines character, phase and face.

The GDI side has to follow. It currently builds row runs for the built-in glyphs and draws spans. It should instead build built-in FontGlyphs with full cover, with bold made by drawing each pixel again one column to the right. It needs a layout step that tracks pen64, picks each glyph's phase, and blends cover against the background colour. GdiText gains a bold argument, and the caption in PaintNonClient passes true. The remaining callers of the old one-argument source, of GlyphRun, and of the on mask still need a look.

Tests that looked for exact RGB(0,0,0) ink will now see anti-aliased grey. The radio/check centring test should count dark pixels, with green below 96, as ink. A test should pin down that a line's width matches the sum of its design advances, to within a pixel, not the wider hinted sum. It should also check that bold captions draw wider than regular text, and that the built-in fallback still draws when no font loads.